On plain-density screens, only the editor's main background gets the cheap path: the half-size copy is made once and then just copied. The mode background overlays redraw their double-size artwork through a scaled draw on every repaint. They should be as cheap to repaint, and as sharp on dense screens, as the main background.

Today paint() handles the main background itself. It keeps backgroundImage at twice the window's size plus a scaledBackgroundImage member. When the physical pixel scale is about 1, it rescales to half size with high quality, keeps that copy and draws it with drawImageAt. Otherwise it draws the full image through a 0.5 transform. Only the editor has this logic. ImageFadeOverlay holds a plain juce::Image, so the three mode overlays probably pay the full resampling cost whenever the meters repaint under them. The cache check is also odd: it compares the copy's size with getWidth()/getHeight(), but builds it from the image's own half size. If those ever differ, it would rebuild on every paint.

Rather than copy the branch into ImageFadeOverlay, I'll move it into one shared type. Both the editor and the overlay will own a DownscaledImage and ask it to draw into the bounds. The editor then just calls setImage in the constructor and draw(g, getLocalBounds()) in paint(), and both members collapse into one. I'm also adding closingStateMenus, so state-menu callouts that are still fading out can be detached later. How they get cleared still needs a look. Tests should pin three things: scale 1 reuses a single downscaled copy, dense scales still draw the full artwork, and an invalid image still falls through to the old fallback.